Our MIDI output ports accept malformed messages and pass them on. The FluidSynth and ALSA sequencer ports will send a short message whose status byte is a data byte, F0 or F7. They will also send a "system-exclusive" message that lacks F0 or F7 or carries bytes of 80 hex or above in its body. Every port should refuse these consistently and report failure, so that garbage never reaches a synth or device.

Right now each port checks for itself, and the checks differ. FluidSynthMidiPort::SendShort only checks for a null synth. Its SendLong wants F0 first and a length of at least 2, but treats the closing F7 as optional. AlsaSequencerPort::SendLong only rejects null, empty or oversized input, so a body without F0 goes out as it is. The interface comments promise a short message and "a complete system-exclusive message", but nothing enforces that. I'll put two inline predicates next to MidiOutPort so every port applies the same rule. Status must be 80 hex or above and neither F0 nor F7. A sysex needs F0, at least one data byte below 80 hex, and F7, so its minimum length is 3. I'll also document these refusals on SendShort and SendLong.

With F7 now required, the FluidSynth port can drop its optional-F7 handling and pass length minus 2. On ALSA, the kEncoderSize limit still applies. While I'm in FluidSynth, Reset should use all sounds off. All notes off lets releases ring on and keeps notes held while a sustain pedal is down. A SoundingVoices accessor lets a test check that. The controller test that sent a body without F0 now has to expect the port's error code, 1, and one fewer recorded message. The tests should also cover a data-byte status, a bare F0 or F7 as a status, a sysex with no data, and a high byte inside the body.